On Windows, the end-to-end tests of how file names are read do not cover a name containing a wildcard such as "sub\*.bin". The tool should pass that name to the system exactly as typed and report the system's own error for it. Without a test, silent wildcard expansion by the runtime could go unnoticed.

The WindowsFileNames test runs the tool on names relative to the working folder, using either slash as a separator. It checks the output, the exit code and the error text for each name, and it skips on non-Windows builds. The missing-name cases already expect the system's wording, "File not found." and "Path not found.", but no case covers a wildcard. Some C runtimes expand wildcards in the command line before main runs. If that happened here, "sub\*.bin" would turn into a real file name and the tool would dump it instead of failing. I want a case that pins exit code 1, empty output, and "vo.ded: sub\*.bin: Invalid name.".

The expected text is whatever the system reports. The comment above the test should say that this wording is Wine's, because real Windows may phrase it differently. I also still need to check whether the build turns off the runtime's wildcard globbing. If it does not, this new case will fail and the build will need that fix as well.